When a mountain card edits its memo or aerial-picture flag, the change lands only in the card's own copy of the parameters. The main window's slot record keeps the old values, so whatever reads the slot, such as saving, sees stale data. Edits made on the card should show up in the slot record directly.

Today both prendre_montagne and creer_fiche build a CarteMontagne and assign a param_mat into its parametres member. In prendre_montagne the copy is taken from p before slot.type.parametres is set from the same p. From then on there are two separate records: the card changes its own, and etat.montagnes[m].type.parametres stays as it was. Syncing them back when the card closes or the document saves would depend on every path remembering to do it. I'd rather make the card refer to the slot's record, so there is a single owner.

The card gets an accessor that returns a reference, plus lier_parametres to point it at a slot. By default it points at a record of its own, so a card that is never tied to a slot still works. In prendre_montagne the binding need not follow slot.type.parametres = p, because the card keeps only a pointer to that record, though the call sits below that assignment. Every user of carte->parametres now has to call parametres() instead. The slot storage must not move while a card is open, because the card holds a pointer into it, and I still need to check how etat.montagnes is laid out. FenetreImport keeps a plain copy, which is fine because an import takes a snapshot when it starts. A test should edit the memo through a card and then read it back from etat.montagnes[m].type.parametres.